Reading a socket table currently loads the whole file into memory and decodes every line before any owners are looked up. Each record also gets a user-name lookup, even when nobody reads the user field. A caller that only wants TCP listening sockets pays for all of this on a busy host.

The table should be handled as it is read, so that at most about one line is held at a time. Resolving cost should grow with the records kept, not with the size of the table. There should also be a listeners-only TCP walk. It returns exactly the full walk's LISTEN records without user names. A bad line or a failed read must produce the same error as the full walk.

Today `walkTable` calls `readTable`, which returns a `DataLines` holding the whole file plus views into it. `walkLines` then decodes every line into a `DecodedLine`: a full `Process` with parsed addresses, plus views of the uid and inode texts. It runs `findOwners` over all inodes, takes each pid from that index with `findPid`, and fills user, exe and name through a `Resolver` that caches per uid and per pid. So memory is the size of the table, and every line gets a user name and a program lookup whether or not anyone wants them.

To stream, the walk has to become an object that takes one line at a time. `readTable` will hand lines to a callback (it and `DataLineSplitter` change with this), and the line view lives only for that call. So the uid and inode a kept line needs must be copied into owned strings instead of views. Line numbering moves into the walker: it starts at 1 for the header and increments before each line. After the first bad line it keeps counting but decodes nothing, so the reported error is still the first in file order. If the read itself fails, that error wins over a bad line, matching the old order where the table was read whole first.

For the listeners-only plan, filtering the full walk's output would still pay every cost. Skipping non-LISTEN lines before checking them would change which error a bad table reports. So every line is checked in full: columns first, then local address and port, then remote address and port, in that order, whatever its state. Only then does the plan drop it. Building the address text is deferred until a line is kept. Most lines are in the kernel's fixed form of eight hex digits, a colon and four hex digits, so I take a fast path for that form. Anything else falls back to `checkEndpoint`, which checks fields in the old order. I still need to confirm that `parseIp` accepts every eight-hex-digit address. `addressText` calls `value()` on its result, and the fast path skips `checkIp`. Columns come from `firstColumns`, which stops after ten, instead of building a vector per line.

Resolving changes shape too. `findOwners` now returns a `Result` and holders carry their exe, so the display name is computed once per holder. User names are looked up only when the plan asks for them. A record whose inode has no holder gets pid "-" and empty exe and name. I need to check that this matches what `getProcessExe` and `getProcessName` used to give for "-"; otherwise the full walk's output shifts.

Elsewhere, `WalkPlan`, `kListenersOnly`, the new signatures and the `TcpListeners` declaration belong in the header. `firstColumns`, `Columns`, `checkIp` and the hex-digit helpers need to be exposed where the walk can reach them.

Tests should pin down several things:
- `firstColumns` agrees with trimming, cutting at blanks and dropping empty pieces, on fixed cases (tabs, no-break spaces, invalid bytes, fewer than ten columns) and on random lines.
- The same table fed in pieces of varying size yields the same data lines and the same header flag.
- In a fuzz target, the listeners-only walk returns the full walk's LISTEN records with `User` cleared, or the identical error.
- The existing fake-proc tests, including the missing-file message, still pass.